The trailing comments in the SeriesInfo struct do not line up. The sheetCaption comment sits further right than the comments on the four fields above it. This file and others do not match the formatting the project's formatter produces. I want them brought into that layout so that formatting checks pass and later diffs show only real edits.

In SeriesInfo, the comments on firstIndex, size, caption and name start at one column. The comment on sheetCaption starts further right, because that field's name is longer. A formatter that aligns consecutive trailing comments would move all five to the widest one's column, so the block reads as unformatted. Nothing about behaviour is involved. The member order, the types and the comment texts all stay exactly as they are.

The fix is to re-run the formatter, not to hand-adjust spacing. The same pass also touches other files. It re-aligns comments in MotionInput, MotorRecord and the outcome structs, reorders the Messages/Motion includes, and rewraps long signatures and a static_assert. Shortening the sheetCaption comment to match the others would fight the tool on its next run. There is nothing to test beyond a clean build and a formatter check that reports no diff. The static_assert over kSeriesTable should still compile unchanged.